The music and lyric tables are read by bare column positions throughout playback, production, planning and JSON export. For example, subItem(3) gives a song's path, subItem(2) gives a lyric path, and subItem(5) gives a production row's frame count. These numbers are easy to get wrong and hard to check, and they have to agree across several files. The wanted outcome is that every such read names the column it means and that behaviour stays the same.

In preview playback the code reads raw indices. It measures each song from ListView_daoru_yinyue at sub-item 3, parses each lyric from ListView_daoru_LRC at sub-item 2, and reads sub-item 3 again in startSong to get the path to play. The same positions appear in the production planner, the frame composer, the music-length helper and the plan JSON writer. The planner's own rows also carry song row and frames at positions 4 and 5, and the template row number at 8. Nothing ties these numbers together, so a misread in one place would go unnoticed. Slot rows already use named columns through slotcol with cell(), so I follow that same pattern and don't invent a new one. I'll put named constants in a shared columns header, with namespaces for music, lyric, used-template, production-music and production-template rows, and switch each read to Row::cell.

Each name must resolve to exactly the index it replaces. The music path is 3, the lyric path 2, production frames 5, song row 4 and used row 8. Otherwise playback and encoding would silently use the wrong field. The integer reads need care. subItemInt becomes cell(...).toInt(), and I should check that the two agree on invalid text. Every file that uses the names needs the new include. productionTemplateRow still copies the first six sub-items in a loop, and that loop can stay. A test should run planning and JSON export and compare paths, frames and row numbers against the current output.